Loading a very large BMP can fail outright when the system cannot start the extra thread that helps copy its rows. std::thread throws std::system_error in that case, and that aborts the whole load. The picture should still load, only on one thread, because the helper is merely a speed-up.

In LoadFromBmp, when rowBytes times the height reaches LargeCopyBytes and WorkerThreadCount() is above one, I construct a std::thread running convertRows on the lower half. The calling thread converts the upper half and then joins. If the thread constructor throws std::system_error, the exception escapes and the bitmap is never assigned. Yet the helper only exists for throughput. Checking the thread count beforehand does not help, since creation can still fail on resources. So I catch the error at construction and fall back.

I keep a row bound that starts at the full height and a default-constructed helper. I lower the bound to height/2 only after the thread has actually started. Then convertRows(0, half) covers everything in the fallback, and the join happens only if the helper is joinable. That also covers the small-picture path with one code path. The JPEG decoder needs the same treatment, where the split row is reset to the height. A test can pin down that a forced thread-creation failure still yields a complete, correct picture.